In the drag-snap blacklist settings, a row for an application that isn't in the running-applications cache shows no icon or proper name. It keeps that blank look even after the app is launched or added, and even when the settings view is hidden and shown again. It should pick up the app's icon and name on its own, without waiting for some unrelated change to the list.

Today the view redraws only when the blacklist or the model's cache of running applications changes, through its observation. For a blacklisted app that is missing from runningAppsCache, nothing triggers another lookup. The cache only refreshes when something asks it via cachedAppInfo after it has aged past kAppCacheLifetime. So a row can stay bare indefinitely.

I'll override showEvent and hideEvent. On show, the view asks cachedAppInfo for every bundle ID in dragSnapBlacklist. A refresh then notifies the observers, and the existing path redraws the rows. If any entry is still missing, I schedule another lookup through the platform run loop's postAfter. It fires just past lastAppCacheUpdate plus kAppCacheLifetime, clamped to zero if that time has already passed. I'm not using a fixed polling timer because the cache can't change before that moment anyway.

Each lookup replaces and cancels the previous work item. Hiding the view cancels it, and so does the destructor. A QPointer guard covers the view being deleted mid-flight. Nothing is scheduled when there is no lastAppCacheUpdate or when every row already has its info. The icon loading also moves to IconCache's asynchronous callback, which checks that the label still exists.

Tests should check three things. Showing the view with a missing app schedules exactly one look at the right time. Hiding the view cancels it. Once the app appears in the cache, the view stops rescheduling.